Whether an introduction show or a battle is running is currently decided by asking the platform whether Timer3 or Timer4 is enabled. Timers are an I/O detail, so game state leaks into them. Game logic should hold these flags in its own state. The hover-on-board test should also stop driving a timer directly to set up a running show.

Right now battleTick checks whether Timer3 is enabled to know if the introduction is still running, and battleFoughtHere checks Timer4. The hover rule that keeps vacated spaces visible during a show probably reads the timer in the same way. That mixes the model with the platform's timers. I want showRuns and battleRuns kept in the event state, and switchShow and switchBattle to set each flag together with its timer, so the two cannot drift apart. Every place that turns Timer3 or Timer4 on or off has to go through these calls: endShow, startShow, animationTick, startBattle, beginFight, endWithoutFight and endByTime. Walks get the same treatment with iconWalking.

In this test, setting Timer3 directly would no longer mark a show as running. So the test has to call switchShow and include the shows header. The test should pin down two cases. While a show runs, hovering over the board leaves the vacated space visible. Once the show is switched off, hovering hides it.